The widget tests reach straight into the context's internals. They walk `ctx->tree.nodes` and `ctx->tree.count`, read `ctx->clock.redraw_requested`, and the sibling tests also read `ctx->widgets.button_group_depth`. They hardcode part-id keys and icon byte sequences too, and the test rig header lives under the library's own include directory. Every internal reshuffle of the context therefore breaks tests that have nothing to do with it.

I want the tests to observe the tree, the redraw request and other state through a stable test-side surface. I also want the rig to live with the test support code and not among the public headers, so internals can change freely.

In this file, the card, progress bar and skeleton tests index `ctx->tree.nodes[...]` directly. That happens to find a card's parent, to walk every node collecting text, and to take a base pointer for `n[1]`, `n[2]` in the skeleton test. Several tests also assert on `ctx->clock.redraw_requested` to check that a settled widget lets the window idle. Each of these couples the test to the current layout of `qel_context`, and so does the rig's include path `qel/widget_rig.h`.

My plan is to route all of this through small helpers in the relocated rig, `support/widget_rig.h`. `inspect_node(ctx, i)` returns a node pointer and `inspect_node_count(ctx)` returns the count. `inspect_redraw_requested(ctx)` answers whether another frame is wanted. One alternative is to keep raw access but hide the field names behind macros. That still ties the tests to the same structure, so the helpers are the better choice. Another alternative is to add public inspection functions to `qel.h`. That would widen the library's API just for tests, so the helpers belong with the rig. The sibling test files get the same treatment. They move to the icon names in `qel/icons.h`, to `qel_scope_count<qel_button_group_scope>` for group depth, and to named part keys such as `PART_BUTTON_GROUP` and `PART_TAB_STRIP`. Those names replace the literal XOR constants.

The skeleton test needs the most care. It takes `inspect_node(ctx, 0)` and then indexes `n[1]`, `n[2]` from it, which only works if the helper hands back a pointer into one contiguous node array. Later layouts would have to keep that property, or the test should switch to calling `inspect_node` per index. For now the helper should return the address of the element, so pointer arithmetic stays valid. `inspect_node` on a parent index must accept the value stored in `->parent` unchanged. The redraw helper must report the same flag the clock holds at the end of a frame.

Behaviourally, nothing in these tests should change. The assertions are the same, including the plain card's id, elevation and padding, the text walk, `!reduced` in the sweep check, and the skeleton sizes. The expected outcome is that every existing assertion still passes through the new accessors. Any test file or build rule that still includes `qel/widget_rig.h` needs updating. Any test that still reaches into `ctx->` fields directly is worth checking for too.